The host test files each carry their own copies of the same helpers: the filter that collects error output texts, the plug lookup, the stored-values reader, the MEL line runner, the selection reader, and a nearly identical SetUp/TearDown that resets undo, clears the scene and loads the test plugin. The copies have already started to drift, for example in how teardown handles the plugin and how the MEL helper reports several error records. I want one shared set of fixtures and helpers that every test uses, so that behaviour stays the same across files and new tests don't need to copy it again.

In this plugin-node test file there is an anonymous-namespace function `errors()` that walks `host::outputRecords()` and keeps the text of the `OutputKind::Error` records. There is also a `plugOf(MObject, const char*)` that expects `findPlug` to succeed, and a `storedValues(MObject)` that reads the "values" plug and runs it through `valuesOf`. The `PluginNodes` fixture turns undo on, flushes it, starts a new scene, clears output and loads "hostTestPlugin". Its teardown flushes undo, clears the scene, and unloads the plugin only if `host::isPluginLoaded` still reports it. The scene-file tests have almost the same set, except that `plugOf` and `storedValues` take a node name, there is a `setValues`, and teardown always expects the unload to succeed. The command tests each have their own `mel()` and `selection()`.

None of this is wrong on its own. The trouble is duplication, and it has already drifted. The two `mel()` copies disagree on the text for a failure with more than one record: one gives "ERROR (N records)" and the other gives "ERROR (several records)". The teardowns disagree on whether the plugin may already be gone. I plan to build a small `SceneTest` base for the undo and scene reset, and a `PluginSceneTest` on top of it that also clears output and loads the test plugin. I will put them in a support header with the common helpers. That header can also pull in the test-plugin access header, so this file stops reaching across the tree with a relative include.

I considered a lighter option: keep the fixtures local and share only the free functions. That would still leave several copies of the SetUp/TearDown boilerplate, which is exactly where the drift showed up. So the fixture classes should be shared too. Fixtures that need extra setup, such as the one that defines its probe node type first, can override `SetUp` and call the base `SetUp`.

The edge cases come from merging the variants. Tests in this file unload the plugin themselves, and some unload a second plugin such as "linked". That means the shared teardown has to use the guarded form, unloading only if the plugin is still loaded, instead of always expecting success. Otherwise every test that already unloaded would fail in teardown. This file calls `plugOf` with an `MObject` and the scene-file tests call it with a name, so the support header needs both overloads, and `storedValues` needs both as well. I'll name the error collector `errorTexts()` so it doesn't collide with local names. For `mel()` I need to pick one wording for the multi-record case, and I should check that no assertion depends on the wording I drop.

In this file, apart from deleting the helpers and the fixture body, the remaining work is to derive `PluginNodes` from `PluginSceneTest` and rename the `errors()` calls to `errorTexts()`. `makeNode` and the other fixture statics stay where they are. The other test files get the same treatment: the scene-file, scene-command, modeling-command and plugin-loading tests. The plugin-loading tests only need the error collector, so they can include a lighter support header.

This is meant as a pure refactor, so the existing assertions are the test. The exact error strings for refused unloads, failed creations and the throwing compute must still match. The undo queue length after a refused unload must still be 1. Every fixture must tear down cleanly whether or not the test already unloaded the plugin. If the whole suite passes unchanged, the shared fixture behaves like the copies it replaces.